When a document cannot be saved, the user only sees "Erreur à l'enregistrement du flux". It does not say which file failed or why. The document-files tests also never check what happens on the worst failures. Two are a disk that fills up partway through the write and a symbolic link planted under the chosen name. The message should name the file and give a short French reason. Such a failure must leave the patient's earlier document byte for byte, keep the previously remembered save folder, and leave no stray files beside it.

Today every failed save surfaces as the same fixed text, held in this test file as a single saveError constant. The tests for a missing folder and for an unwritable word-processor copy only prove that some save error happened. The secretary cannot tell whether the folder is missing, the name is taken by a folder, or the disk is full. The tests cannot tell those cases apart either. The atomic writer already knows the cause, because its tests expect writeFileAtomically to return a French reason such as "dossier introuvable", "c'est un dossier", "c'est un lien symbolique" or "fichier trop grand". The settings store and list files now append those reasons to their messages. Document saving should do the same.

So I am turning saveError into a small function of the path and the reason. It formats "Erreur à l'enregistrement du flux dans \"%1\" : %2" with the path through QDir::toNativeSeparators, matching the rich-document tests. Rebuilding the expected string in the test is better than checking only a prefix, which the list-file test used to do. A prefix would let a wrong reason or the wrong path go unnoticed.

Each existing case needs its exact expected path. The save into a missing folder appends the extension, so the expected path is "missing/FROTTIS.RTF" and not the name typed in the dialog. The PDF case names "missing/x.pdf" with "dossier introuvable". For the word-processor copy, the name "@CONTENU.RTF" is occupied by a directory, so both editBodyInWordProcessor and BODY_SAVE must report "c'est un dossier" for that path. Both calls must still open nothing.

The new test covers what matters most to a practice: yesterday's report must survive a failed save. It writes an earlier FROTTIS.RTF, creates LIEN.RTF as a symlink to it, and stores "/dossier/d'hier" under DOSSIERS/SAVEAS. It then runs three cases. The first is a full disk simulated with a 16-byte file-size limit while saving FROTTIS.RTF. The second is the same limit while saving as FROTTIS.pdf, so the PDF path goes through the same atomic write. The third saves onto LIEN.RTF with no limit and expects the link to be refused. For the size limit I am using a scoped FileSizeLimit helper shared with the settings and file-writing tests. It probably also keeps the process from being killed by the size signal. It is confined to a block so the later checks can read files normally.

After each case the test checks three things. The bytes of FROTTIS.RTF must equal the earlier bytes. The stored folder must still be "/dossier/d'hier", since a failed save should not move the user's next dialog. The folder's file list, taken with QDir::Files | QDir::System so that links count too, must hold exactly two entries. That last check catches a leftover temporary file or a half-written FROTTIS.pdf. Because the cases share one folder, a leak in one case would also show up in the next. All of this relies on POSIX links and rlimits, so the test skips outside Q_OS_UNIX.

On the production side, the document-saving path probably has to pass through the reason from writeFileAtomically rather than dropping it. It also has to store the folder only after a successful write, which the existing "stores no folder" test already expects for a missing folder. I still need to confirm that the PDF export goes through the same writer, and not a direct QFile write that would follow the link or leave a truncated file.